An edit typed into the gear name field on the information tab can be lost, or saved to the wrong gear. This happens when the user clicks another cell in the matrix, runs a toolbar or menu command, or closes the window before pressing Enter. The typed name should always be saved to the gear it was typed for.

Right now the name field only hands an edit to the main view on editingFinished. The handler checks isEnabled and isModified and then calls NameEdited with the text, and TabFlow::NameEdited writes it to whatever gear is selected at that moment. Clicking a matrix cell doesn't take focus, so ShowName replaces the text and clears the modified flag, and the edit is gone. A toolbar button takes no focus either, and a menu popup ends no edit, so a command or a close runs before the edit is kept. Even when editingFinished does fire late, the selection may already have moved, and the name would land on the wrong gear.

My plan is for the view to remember the address whose name it shows and to pass that address along with the name. Applying the pending edit moves into one public method. ShowName calls it before switching address, and RunCommand and closeEvent call it too. It clears the modified flag before calling NameEdited, because NameEdited probably redisplays the name and would otherwise re-enter with a stale edit. The ShowName and NameEdited interfaces and the test doubles all need the address parameter. NameEdited should validate the address and check that the gear is present, instead of relying on the selection. Tests should cover three cases: an edit followed by selecting another gear goes to the first gear, an edit with address -1 is dropped, and a command run mid-edit keeps the name.